Today an update download counts as finished when it is not. An empty reply, a partial reply, or a reply whose end only the connection's close would mark can all be taken as complete. A transfer that trickles a few bytes at a time never times out. Each of these should fail with a clear error code. The one-gigabyte bound on downloads with no announced length should also be testable without moving a gigabyte.

Right now HttpGet::read ends with NoError once the response state reaches Complete, unless a packed body is cut short, so an empty reply passes. When input ends early it always reports RemoteHostClosedError. The reply knows more than that. If it was merely cut short, RemoteHostClosedError fits. If it was malformed or partial, that is a ProtocolFailure. I'll have endOfInput take whether the close is proven and report its own problem text. Of the two timers, the stall timer only catches silence. A sender that drips a byte now and then keeps resetting it, so I'm adding a third, trickle timer with its own minimum byte count per period. For downloads it reuses the stall seconds. QtHttp::get passes 0 there, which turns it off.

The QtHttp header comment has to list all of this: ProtocolFailure for partial, empty or cut-short packed replies, RemoteHostClosedError when the close doesn't prove the end, and TimeoutError for trickling. For the unsized bound, I'd rather not shrink the constant. I'll keep kLongestUnsizedDownload as the default in a member and add a test-only setter that only affects downloads started afterwards. QtDownload takes the value in its constructor, and its error text uses it. Tests should cover an empty body, a truncated body, each packing style, a trickling server, and a small unsized cap. They should also check that the earlier file stays as it was.